A backup run can report copies as saved when the media never really kept them. A close that fails goes unnoticed, and data may still be sitting in memory when the catalogue records the copy. Each copy is also flushed on its own, which is slow on removable media. The backup should make a run's files durable on the media before the catalogue names them. Any file whose write was lost should be logged and should not be recorded as backed up.

Right now FileHandle::close returns void and throws away the result of ::close. Some file systems report a lost write only at close, so that error is simply lost. BackupRun::CopyFile calls output.flush() on every copy and then ignores the close. That costs a sync per file and still misses late errors. I want close to return true only if no call on the handle failed and the system closed it cleanly. The descriptor is gone after ::close whatever it returns, so I mark it closed and never retry. I count EINTR as closed. A second close should return false.

In place of flushing each file, the run should keep a list of what it wrote and sync once, just before the catalogue records it. I'll add syncFileSystem on top of syncfs for the whole media. If that reports a failure, syncFile lets me sync each written file and its check file to find which one lost data. I'll also add createNew on top of O_EXCL so an existing name is never emptied, and adoptModeOf to copy permission bits. The ArchiveWriter comment needs updating because it no longer flushes. Tests should cover: close after a failed write on /dev/full returns false; a good close returns true and a repeated close returns false; createNew leaves an existing file untouched; and syncFile/syncFileSystem return false for a missing file or folder.